Nothing checks what a run does when the disk it writes to fills up. A user who reruns a job in a folder without enough free space needs two guarantees. No half-written output should appear under a final name, and the result of an earlier run in that folder should survive byte for byte. This should hold both when the program can see ahead of time that its output will not fit (it should refuse, exit status 1) and when it is allowed past that check with `--max-output` and hits the full disk (it should stop, exit status 2). Either way it should explain why on stderr.

The test file already covers output size: `OutputSize` checks that a job larger than the `--max-output` allowance is refused and nothing is written. It builds jobs with `GeneratedJob`, runs the executable through `run_program`, and compares folder listings with `folder_contents`. A limit the user sets is one thing. A disk that really runs out of space is another, and nothing in the suite exercises it. I want a test where space genuinely runs out, so that the program's handling of a failed write is checked rather than assumed.

A file system I can fill on purpose is a tmpfs with a small `size=` option, mounted inside a `ScratchDirectory`. I wrap the mount in a small RAII class, `SmallFileSystem`. It creates the mount point, calls `::mount`, records `std::strerror(errno)` when the mount fails, and unmounts in its destructor only if the mount succeeded. It is non-copyable, so it cannot unmount twice. Mounting needs privilege, which most developer machines and CI runners lack. So the test uses `GTEST_SKIP` with the reason rather than failing. That brings in `<sys/mount.h>`, `<cerrno>` and `<cstring>`. An alternative would be to fake ENOSPC inside the program, but that tests the fake and not the real write path.

The job has to be sized so that its inputs and a partial result fit in one megabyte but the full result does not. I plan `GeneratedJob{300, 3, 1}`, writing its names and observations files directly into the small folder. I then run it with `--to #50` to produce an earlier result, and assert that this first run succeeds. If that assertion fails, the sizing is wrong, and that should be reported rather than hidden. I snapshot the folder at that point. The exact sizes are probably close enough to the limit that I should confirm them once I run it with privilege.

There are two paths worth pinning down, so I make the test value-parameterized over a small `FullDiskCase` struct holding a name, extra options and the expected status. With no extra options, the program should notice from free space that the outputs will not fit and refuse with status 1 before writing. With `--max-output 1G` the allowance exceeds what the disk holds, so the run starts, meets the full disk, and must stop with status 2. A `PrintTo` overload and a name generator give the instances readable names.

For both cases the assertions are the same. The exit status matches, stderr is not empty, and the folder contents equal the snapshot exactly. That last check catches a truncated file left under a final name, a temporary that was never cleaned up, and an earlier output that was overwritten or deleted. Comparing the whole listing is stricter than checking individual files, and that is the point.

Whether the program already behaves this way still needs a look. In particular I need to know whether the free-space check before writing exists, and whether a failed write removes its temporary file and returns status 2 rather than crashing or leaving debris. If either is missing, the program itself will need changes alongside this test. The test's comments should state the intended sizing, so that a later change to the output format that breaks the fit is easy to diagnose.